The chart budget undercounts some drawings badly. A series with a wide pen that zig-zags far beyond a tall, narrow bitmap (256 x 4096, say) takes about 165 ms of CPU, while its counted work stays under the limit, which stands for about 50 ms. So one request can still hold a server thread several times longer than intended. The count for lines, grid lines and titles should follow what drawing really costs. Every chart the budget accepts should stay within a small factor of the limit, and the graph page's usual charts must still fit easily.

Today `Line` charges a wide line a fixed part plus `kUnitsPerWideLineArea` (0.1) per pixel of pen width times length, with the length capped at `width_ + height_ + 2 * penWidth`. A thin line costs `kUnitsPerThinLine` plus 2 per step along its longer side, capped at the bitmap's larger side. `Grid` charges each grid line the same way, whatever its direction. None of this looks at which rows of the bitmap a line crosses, or at whether it slants. Yet the measurements point at both. A step down to the next row cost 5.5 ns on a 256-pixel-wide bitmap, 1.8 ns at 1,448 pixels and 15 ns at 4,096 pixels, because of cache sets and memory pages. For a slanted wide line, Cairo computes the coverage of each slanted edge in sub-rows, at 20 to 50 ns a row. A three-pixel zig-zag down a 4,096-row bitmap is almost all rows, and the old length-times-width term hardly notices it.

So I add a cost per row step that grows with the bitmap's width: 6 units plus 3 for every thousand columns, computed by a small `RowStep()` helper from `width_`. A thin line gets that cost for each row it moves (`dy`), on top of its step count. For a wide line, I split the cost into a fixed part, a part per covered row and a part per covered pixel. The row cost is the row step plus `kUnitsPerWideLineSlantedRow` (50) when the line moves at least a pixel across. The pixel cost is 0.8 per pixel of covered area, counting length times pen plus pen squared for the round ends. Rows are capped at `height_` and area at `width_ * height_`. A horizontal wide line then costs mostly pixels, and a steep slanted one mostly rows. The `dx >= 1` test relies on drawing placing both ends on whole pixels, so any slant moves at least one pixel across.

The old cap on length is too rough once rows matter. A segment from -1e6 to +1e6 needs to be cut to what can actually touch the bitmap. I add a Liang-Barsky `Clip`. Thin lines are cut to the bitmap itself. Wide lines are cut to the bitmap grown by half the pen plus one, which keeps the part whose stroke can touch the bitmap. When nothing of the segment remains, only the fixed part is charged. The clip has to handle axis-parallel segments: where `p[k]` is zero, it rejects the segment if `q[k]` is negative and skips that side otherwise. Because the rows and pixels are measured on the clipped segment, a line mostly outside the bitmap costs only the part that lies on it.

`Grid` becomes a member so it can use `RowStep()`. It takes a flag for direction. X grid lines run down the plot and pay a row step for each pixel of their length. Y grid lines run across it and pay none. The two call sites pass `true` and `false`.

Title characters go from 80 to 120 units. A 370,000-character title measured up to 90 ns a character, apart from its reading.

Tests should check that the zig-zag charts on 256 x 4096 (pens of 3 and 2 with 5,345 points, and a pen of 5 with 4,000 points) now exceed `kChartWorkLimit` and fail in step 9, the series step. They should also check that a realistic graph-page chart, 575 x 430 with a hundred points and four reference lines, stays under a tenth of the limit. The bench needs a search that finds, by bisection on its size, the largest accepted chart of each kind of work, and that fails when one of them takes more than 1.5 times the limit. The budget header's comment should mention that bound.